A brand-new database opens the reference editor straight into step 1 of the new-site wizard, and the user is stuck there. The TABLES menu is disabled, so countries and areas cannot be reached. Exit only throws away the typed site and starts step 1 again. Step 2 needs a minor area, and a new database has none, so the first site can never be finished. While no site has been saved, the user should be able to switch to the other tables and create the areas. Exit should also behave as it does elsewhere: ask, then return to the Main Menu.

At the moment START_NEW_SITE disables a fixed group of controls, and the TABLES menu action is part of that group. Exit also checks NEW_SITE_MODE and always routes to CANCEL_NEW_SITE_STEP1. In the wizard test, a site table with no saved sites therefore loops: step 1 is shown with TABLES disabled, and Exit brings back a fresh step 1. The site count is 0. The only way forward is step 2, which needs areas the database does not have. That is a dead end for a first-time user.

The narrowest fix is to treat "step 1 on SITE with no saved row" as its own state. It is not a general loosening of the wizard. I plan a small predicate, first_site_pending, which is true when NEW_SITE_MODE holds, CURRENT_TABLE is SITE and row_source_empty() is true. START_NEW_SITE will set the TABLES action's enabled state from it instead of always disabling it, and Exit will only cancel step 1 when the predicate is false. Lifting the lock in every case would let a user leave half-made sites behind on a populated database. That is not the problem being fixed, and the existing WizardTest cases for step 1 exit should keep their current behaviour.

There are knock-on effects. Because Exit can now actually close the editor out of the wizard, Form_Unload must clear NEW_SITE_MODE; otherwise a stale wizard flag would leak into the next open. Switching tables from step 1 has two cases. Typed text should be refused like any modified row. An untouched row should be dropped silently, leaving the wizard off and the normal controls back. I still need to check that the existing table-switch path handles both cases without new code. Returning to SITE should start step 1 again with TABLES still reachable.

In this wizard test, expect_step1 takes a flag for whether tables are locked, with a default of locked so the other callers are unchanged. The empty-table test renames itself and checks these points:
- TABLES is reachable on entry.
- Exit asks "Do you wish to return to the Main Menu?" and, on No, keeps the editor loaded in step 1.
- A cancel in step 2 still brings back step 1 with TABLES open and no site saved.

The reference-data tests will cover switching tables and the Yes/No exit cases with and without typed text.